When bookmarks are carved, a deleted row that is only the older copy of a live bookmark from before its title or address was edited gets reported as a separate deleted bookmark. Such copies should be recognised and set apart from genuinely deleted bookmarks, so reported deletions are not inflated with false ones.

Today the bookmarks table marks title and url only as kRead | kNeeded, with no edit hints, and it uses the table's default for keeping live rows. So nothing ties a deleted bookmark row back to the live bookmark it was copied from before an edit. The address book already handles this for persons through kEditKept and kept live rows. I want bookmarks to get the same treatment, but the two columns differ. A title, together with the row's other kept values, picks out one row among those on its page, so it gets the new kEditTells. A url is shared by every bookmark of one site, so it gets kEditKept alone.

RowShape::make folds kEditTells into editKeptColumns as well, so the title still counts as kept. Because the url tells a row only where no other live row in the whole file holds it, I switch the table to LiveRows::values. That keeps the live values around so that occurrences can be counted when the pending copies are resolved. Tests should check three cases: an edited title is recognised as a copy, a copy whose url is shared by other live bookmarks is not matched on the url, and a unique url does match.